Opening a data file from the files screen only asks for confirmation when the budget has entered values. A budget holding just descriptions, results, remarks, a model equation or header text is wiped without any question. Before opening, the user should be asked whenever anything on the current budget would be lost, not only values.

Right now Command_Open_Click guards the overwrite with Budget_Has_Values, a local check that walks rows 1 through core::Budget_Line_Count of Grid_Type_A and Grid_Type_B and looks only at column 2. So a budget with descriptions, results or remarks in other columns, or with a model equation or header filled in, counts as empty, and a.ask is skipped. The fix is to ask whenever anything at all would be erased. Widening the column loop here would still miss the equation and header fields. Instead I build the whole on-screen budget with Budget_On_Screen(main_window()) and test it with core::Budget_Is_Blank, so "blank" is defined in one place next to the budget model. I probably need to add or extend those helpers and drop the Budget_Has_Values declaration from the header. The confirmation text and the early return stay as they are.

Tests should cover these cases. A budget whose only content is a description, a remark, the equation or a header field must trigger the prompt. An entirely empty budget must still open without asking. Whitespace-only cells need a deliberate decision, because they show whether Budget_Is_Blank trims.